The mod installer depends on every caller passing in the correct set of per-file locks. A caller that passes a different lock set could let two installs of the same mod file race on its temporary file and target. The installer should own its own locking, the way the other installers now do.

Today install_modrinth_mod is a free function that takes a KeyedLocks& file_locks next to the client, the API base and the request. Around the fetch it locks the target path, because two installs of one file would share the temporary file and race on the target. Whether that protects anything depends on every caller handing in the same KeyedLocks, probably one kept in AppState. The nearby code is moving away from that pattern. VcRedistInstaller holds its own mutex, and InstanceStore keeps its creation mutex and its folder locks private.

I'll follow the same pattern. The function becomes ModInstalls::install, the locks become a private file_locks_ member, and the header comment explains that the program's one instance lives in AppState. The body stays as it is except for the lock call. Callers and AppState still need updating so they hold a ModInstalls and call install on it, and I need to check whatever used to own the loose KeyedLocks. A test should check that two concurrent installs resolving to the same target name serialize on that target and end with one intact file.